Every benchmark source in the project carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication, runs the app setup and then drives Google Benchmark. This duplication means any change to benchmark startup must be made in every file. The startup should live in one shared place.

Right now this benchmark file and at least one other define an identical main(). Each one sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs QApplication, and calls ui::setUpApplication(). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ui/app_setup.h include is there only for that call. I'll delete main() and the include from each benchmark file and keep only the BENCHMARK registrations. The startup moves into a single shared entry point that the benchmark targets link against. I'm not using benchmark's BENCHMARK_MAIN() because it can't build the QApplication or apply the platform default, and the widgets need both.

The build files have to change too. Each benchmark target probably needs to link the shared main source or library, and that needs checking. The shared main still has to create QApplication before any benchmark runs. It also has to keep an already-set QT_QPA_PLATFORM instead of overwriting it. To verify, I'll build the targets to confirm there is exactly one main and no duplicate symbols. Then I'll run BM_StartUpBareWindow and BM_RunningViewCost headless to check they still run under offscreen.